Today the main form class carries every screen's handlers as its own methods. The editor's tick, keys, save questions and try-in-play flow all live on it, and they work out which screen is running by checking the screen timers. That makes the editor hard to read, test or change without touching the whole form. The editor should become a unit of its own: it keeps its state and handlers, uses only the parts the screens share, and asks for screen changes through a narrow channel. What the player sees and does in the editor must stay exactly as it is.

Right now the editor screen is a set of TMain methods. i_kurima opens a new room by asking its size. DXTimer1Timer is the tick, and kurti_nauja_kambari and redaguoti do the saves. EditorKey handles G, O, S, T, K and L, and CloseQuery, EndTry and ReturnFromTry handle the rest. Most of the helpers in the anonymous namespace take a TMain&. Moves between screens happen by calling other screens' methods directly: WalpaperAct(true) to leave, ChooseScreen and i_zaidima for a try. EditorKey and CloseQuery decide whose turn it is by reading DXTimer.Enabled() and DXTimer1.Enabled(). There are also thin wrappers, tikrink and ar_jau_yra_kas, that only forward to the world functions.

The root problem is that TMain is both the bag of shared parts and every screen's logic. Any editor code can reach the play screen's internals, and timer checks stand in for a real notion of the current screen. I want the form split into shared parts (TFormParts) plus a screens table that routes ticks and keys to whichever screen is running. With that in place, the editor stops guessing whether it is in charge.

So I am making a TEditorScreen that holds a TFormParts& and a TScreenMoves&. Open, NewRoom, Tick, Key, CloseQuery, SaveRoomAs, AddToRoomList and ReturnFromTry become its members. The helpers take TFormParts& instead of TMain&, and the ones that leave the screen also take the moves. Leaving becomes moves.EndGame(true), and starting a try becomes moves.Choose(TScreen::Play) followed by moves.StartNextRoom(). I could keep free functions over TMain, or give the screen a back pointer to the whole form, but either way the editor could still reach everything. The narrow moves interface is the point of the exercise. The forwarding wrappers go away, and callers use the world functions directly.

Because the editor's key handler now only runs while the editor runs, the timer checks drop out. That changes who owns some behaviour. Esc during a try arrives while the play screen runs, so the play screen's Key handles it, with the same rule that the editor must not also treat it as its own Esc. CloseQuery used to end a running try before asking the question. The new method only restores the waiting world when beforeTry is set and then asks, so I still need to check that the screens table or the play screen ends the try before the close reaches the editor. The Enter/backquote step to the next tool moves into the editor's Key and still returns false, so the caller can keep handling the key. The question about a random room, and the resets of edit, mapScale and selection, go into Open, so every way into the editor passes through them. ReturnFromTry must still keep the settings changed during the try, such as the background key.

Other code moves with it. The main form header drops the components and inherits TFormParts and TScreenMoves. The play and title screens get the same treatment. ShowAWay and CheckEditedRoom take the new types. UnsavedChanges leaves this file, so its declaration and definition need a new home that the editor still includes. Every caller of i_kurima, redaguoti and kurti_nauja_kambari has to switch to the new names.

Tests should check that behaviour is the same as before. A new room's saved text means closing at once asks nothing. S refuses a room with no hero placed, and saving a new name with the list at kMaxRoomFiles shows the full-list error. T followed by a return restores the editor's world with the settings changed in play kept and the shown run cleared. Enter and backquote cycle selection modulo kToolCount. CloseQuery asks only when the room differs from its saved text, and it compares against beforeTry while a try waits.